The daemon's pipe reader only sends each piece of a child's output to the debugger, with a fixed prefix. When the pipe breaks, it writes a fixed end-of-reader line. Nothing else in the daemon can see that output. So the page cannot show whether the encoder is starting, live, retrying or failed, what its progress figures are, or what its last error was. The camera bridge is in the same position. Each launch should be able to decide what happens to its child's output, and should learn when that output ends. The reader must still never throw out of its thread, and must still close the pipe when it breaks.

Today ThreadRecvPipeData takes a bare HANDLE as its LPVOID and owns it through UniqueHandle. DrainUntilBroken peeks and reads chunks of up to kChunkSize. Each chunk is cut at its first zero byte with strnlen and passed to DebugText with the "zrshow:  " prefix. When the loop breaks, the reader sends a converted wide-string message to the debugger. Mirroring to the debugger is hard-wired into the reader. That is the cause: any status tracking would have to parse debugger text, which is not workable.

I plan to have the thread parameter carry a heap-allocated PipeReading that holds the read end and a watcher. The reader takes ownership at once through a unique_ptr, so both the struct and the watcher are freed when the thread ends. DrainUntilBroken hands each chunk to watcher.Chunk(buffer, strnlen(buffer, got)), and the reader calls watcher->Ended() after the loop. I prefer an interface to a callback argument or a global hook because different launches need different handling. The encoder's watcher parses progress lines, and a plain mirror can go on writing to the debugger. Each watcher can also keep per-launch state, such as a generation number. The header comment says a chunk runs "up to its first zero byte", so watchers get the same cut the debugger got.

The existing try/catch around draining stays, so a throwing Chunk loses only that chunk, and Ended is wrapped too. Every caller of CreateThread with this entry point has to allocate a PipeReading with new, and has to delete it if thread creation fails. The launcher is already moving to LaunchWatched with EncoderOutputWatcher, but other call sites still need a check. A test should feed chunks through a fake pipe. It should check that Chunk receives the exact bytes up to a zero byte, that Ended fires exactly once when the writer closes, that a throwing watcher does not stop draining, and that handle counts stay flat across runs.